Showing a list of members (in the zone view, for example) stalls the whole window whenever someone on the page has a custom picture that is not cached yet. Each picture is downloaded while the list is being filled, and one slow picture host can freeze the interface for tens of seconds. Whatever the server returns is also kept as the picture, so an error page or a cut-off transfer ends up cached and never loads. The list should appear at once with the built-in pictures, and custom pictures should replace them as they arrive. Only a complete 32x32 bitmap should ever be cached.

Right now `CustomFaceCache::resolve` works out which head image a listed member gets, and when the custom picture is missing it calls `download` straight away, which blocks. That download uses libcurl with 10 s to connect and 30 s in all, so one unreachable host can hold the list up for that long. Downloads also go through a `Sink` that writes straight into a `QSaveFile`. The only checks are that the answer is status 200, not empty, and no larger than `kMaxCustomFaceBytes`. A proxy's HTML error page with status 200 therefore becomes `1042.bmp`, and since the cache never refreshes, that bad file stays. `Resolved` also leaves `picture` at 0 when a path is returned, so the caller has nothing to fall back on if the file fails to load.

I keep the blocking `CustomFaceCache` as the thing that decides and fetches, and put a new `CustomFaceDownloads` QObject on top of it for lists. That class owns a `QThreadPool` capped at `kMaxParallel` (4), so a page full of custom faces does not open dozens of connections at once. Its `resolve` never waits. It returns the built-in number, and the path only if the file is already cached. Otherwise it queues a fetch, marks the result `pending`, and later emits `pictureReady` or `pictureFailed` on the UI thread. A `QSet` of pending user IDs keeps a user who appears several times on a page, or on repeated reloads, from being fetched twice while a fetch is already under way. I could have made `CustomFaceCache` itself asynchronous, but tests and other callers want the simple blocking rule, so the background part goes in its own class.

To validate downloads, `download` first collects the body into a `QByteArray` and writes it only after `isCustomFaceBitmap` accepts it. That check reads the BMP header. It accepts the 12-byte core header, and info headers from 40 to 124 bytes as long as they fit in the data. Width must be 32, height must be 32 or -32 (rows from the top), and planes must be 1. The data offset has to lie past the headers and inside the data. For plain rows the bit depth must be 1, 4, 8, 16, 24 or 32; for channel masks it must be 16 or 32. For run-length data the length can't be known in advance, so I only check the bit depth against the compression type and require bottom-up rows. For plain rows, the padded row stride times 32 rows has to fit after the offset. Everything else is refused.

Cancelling matters because the pool's destructor waits for its workers. A libcurl transfer could keep that wait going for up to 30 s when the view closes. So `download` takes an optional `const std::atomic<bool> *cancel` and checks it from a progress callback, ending the transfer without leaving a file. The flag sits in a `shared_ptr` so running jobs still own it after the object starts tearing down. The destructor sets it and then waits.

`Resolved.picture` now always holds the record's built-in number, 1 to 24, so callers can fall back when loading the file fails. The existing test that expected 0 has to change to expect 3. The zone view builds a `CustomFaceDownloads`, connects `pictureReady` to swap the picture into the list, and needs a destructor defined where the type is complete because it holds a `unique_ptr`. Other list views that call the blocking `resolve` probably need the same treatment, and I still need to look at them.

Tests should cover these points. Every supported bit depth and top-down rows are accepted. Wrong sizes, a truncated file, two planes, a bad depth, an offset past the end, a huge info size, HTML and empty input are all refused. The fake sites in the tests must serve real bitmaps, with the cached file and the hit count checked as before. For the background class, a slow scripted peer should show that `resolve` returns at once with `pending`, then `pictureReady` arrives, a second resolve does not fetch again, and destroying the object mid-transfer returns quickly.